Callers cannot send a single datagram out of the UdpSender's own socket. Doing it by hand would race with the armed probe listener, which works on the same socket state. I want a way to send one datagram from that socket that is correct whether or not the listener is armed. It should report failure, including when the socket is already closed.

Today UdpSender keeps its socket, mutex, closed flag and strand inside state_. Once arm_probe_listener runs, receive is posted to the strand, and from then on the listener touches the socket from the I/O pool. Nothing offers a one-off send_to. If a caller reached the socket directly while the listener was armed, it would meet the receive path mid-operation. So the send has to be serialized with the listener. When armed_ is false there is no listener running, and a direct send under the mutex is enough.

I'll build one lambda that takes state_->mutex, checks closed, and does a synchronous send_to into ec. If unarmed I run it inline, otherwise through call_on_strand. That helper probably blocks until the strand runs the lambda, which is why callers must not invoke it from the pool's own handlers, or it could deadlock. I'll document that in the header.

I preset ec to bad_descriptor so a closed socket returns false with a meaningful code. Tests should check:
- a send before arming;
- a send while armed, alongside incoming probes;
- a send after close, which should yield false and bad_descriptor.